The editor window today works only on Linux, inside an X11 window. It should also open a plug-in's editor on Windows, attached to a native Win32 window. Its window identifier has to carry either an X11 Window or an HWND without truncation, so tools can reach the window on both platforms.

The header describes EditorWindow as an X11-only top-level window that attaches the view as "X11EmbedWindowID". windowId() returns unsigned long, straight from impl->window. That fits an X11 Window. On 64-bit Windows, though, unsigned long is 32 bits while an HWND is a pointer, so the type cannot hold a window handle there. I'm changing windowId() to return std::uintptr_t in both the header and the source, with <cstdint> included. I prefer an integer wide enough for a pointer over a platform-specific return type, because callers keep one signature and one meaning: a numeric handle that tools can send events to.

The run loop stays Linux-only, so runLoop() and the runloop.h include are guarded. The comments need to say that on Windows run() serves the thread's messages. The storage in impl->window probably needs to be uintptr_t or converted, and that still needs checking. I'm also splitting the long iidEqual condition in queryInterface for line length. A test should confirm that windowId() round-trips a real window handle and is non-zero after construction.